Permanent removal that is told to keep other people's entries only looks at who owns each entry. That misses two cases. First, it still takes entries out by name from folders where other users may rename their own entries over those names, so what is removed may not be what was checked. Second, an application bundle in the machine's applications folder often holds files owned by others, so removing it only ever half works. Removal should leave such folders alone, remove a bundle as a whole, and report each kept entry with the real reason.

Today `RemovalLimits::keepEntriesOf` is the only thing that decides what stays. Each entry is judged against it by the owner check in the implementation (`isKept`, which I'll rename `isOwnedByOthers`). Whatever stays is collected into `RemovalResult::keptEntries` as plain path strings. The description comes from `keptForAnotherUserText`, which always says "was kept: it belongs to another user". That sentence is only true while ownership is the sole reason. Once a folder can stay because others may rename into it, the result has to carry the reason with each entry.

So I'm replacing the strings with a small `KeptEntry` from its own header, with `keptEntryText` producing the sentence. I'm dropping the free function `keptForAnotherUserText` from this header. The existing test should still build a `KeptEntry` from just a path and get exactly the old wording. That pins down that the owner case reads the same as before.

For the rename question, I'm adding `othersMayReplaceEntries(folderFd, bool&)` to `RemovalFileOperations` rather than calling the rights check directly. Going through the interface keeps the walk testable with the fake operations. The system version does an `fstat` on the descriptor so a bad descriptor surfaces as an errno, then defers to `othersMayReplaceEntriesIn`. Both judgements, owner and replaceable folder, live in one place, a private `keptForOthers(parentFd, path, status, limits, failed)`. It returns the entry to keep, or nothing. It can also fail, since asking about the folder can fail, and that failure goes back through `failed`. The rule I want is this: a folder others may rename into stays with everything in it. An item lying directly in such a folder stays whole, because even the top item is taken out by its name.

Applications are the other half. A new `applicationsFolder` limit gives the machine's applications folder in the same canonical form as the path. The implementation finds the first component under it whose name looks like a bundle. The name alone isn't enough: the folder the walk actually opened has to hold `Contents/Info.plist`. That way a stray folder called `*.app` gets no special treatment. Only the first such component counts, so a bundle nested inside another is simply part of the outer one. `removeFolder` therefore gains `mayBeBundle` for "this is that first bundle-named folder, check it once opened". It also gains `protectsOthers` for "keepEntriesOf still applies here". Once a real bundle is confirmed, the protection switches off below it.

Edge cases I'm watching:
- A path equal to the applications folder, or outside it, gets no bundle component. That falls out of the size and prefix comparison.
- An unreadable applications folder path means no bundle handling at all.
- An item below the bundle still counts as lying in it, so it goes along with what others own.
- The header comment on `keepEntriesOf` has to describe the new folder rule, and the `keptEntries` comment has to stop saying "entries of other people" as the only case.

Other code needs to follow. Callers that read `keptEntries` as strings must use `.path`. The trash side probably wants the matching bundle behaviour, since it already distinguishes moving along with a bundle. Tests should cover:
- the updated owner test;
- a fake folder reporting that others may replace entries, checking that it and its contents stay, and that an item directly in it stays whole;
- a bundle with and without `Info.plist` under the applications folder, checking that only the real one goes with foreign entries inside.